When a value in the header of this text report is unusable, the error today only names an internal field, such as "Channel No", "Live Time" or "month". It does not say which line of the file is at fault or what that line actually holds. A malformed start date or time is not reported here with its line either. The user has to open the file and hunt for the problem. Every refused header value (channel count, live time, true time, and the date/time line) should be reported with its line number and the line quoted as written. A bad date or time should also name the layout it expects.

At present `read_report` looks up each key with `key_line`, which returns only the text of the line. It then passes the leading number of a column range to `round_to_int16` or `seconds_to_ticks` together with a bare label. `check_channel_count` gets just the number. `read_date_time` gets only the line view and rounds the month with the label "month". None of these ever knows the line's index, so no failure can quote the line or its number. This is the gap. The shared helpers are moving to a rule that a text layout's reason starts with "line N: the … '…'", with the line as written.

My plan is to look each key up once with `key_value`, which gives both the parsed number and the line index. The checks `int16_of`, `ticks_of` and `check_channel_count` then receive a `where` callable built by `line_where`. I prefer this to formatting a message up front and passing it along, because `where` runs only when a value is refused, so a good file builds no strings. `read_date_time` now takes the `TextSource` and the index from `find_key_line`, so it can quote that line through `quoted_line`. The month check uses "date" for its field name.

After `finish_start_time` I call `check_start` with a callable that picks "date" or "time", plus the hints "YYYY/MM/DD" and "hh:mm". A month that converts but gives a nonsense date, or junk in the hour or minute columns, then fails pointing at the "Date Time" line and its expected format. This replaces an unlocated message from the generic reading check. I believe that check is being split into `is_start_date` and `is_start_time`, but I still need to confirm how `check_start` uses them. The "Sample Name" lookup can stay on `key_line`, since nothing about it is checked.

Tests should pin down a few things. A negative channel count should quote the "Channel No" line with its 1-based number. An out-of-range live or true time should name its own line. A bad month, and a garbled time, should both report the "Date Time" line and the expected format. Quoted text with control characters or over 120 characters should be escaped or cut as `quote_text` does. Other readers that call `check_channel_count` probably need the same update for its new argument.